The GTK main window and the views around it silently assume that they are built and driven on the GTK main thread, and nothing checks this. If a call arrives from a background thread, it corrupts widget state without any warning. These entry points should fail loudly in development when they are reached off the main thread.

Right now the MainWindow constructor goes straight into installAppStyle, set_title and set_default_size. setWebView removes the old webView_ or placeholder_ from webSlot_ and swaps in the new widget. Neither checks which thread it runs on. GTK is not thread-safe. A setWebView call from a worker thread, say a browser-engine callback that was never routed through the MainQueue, could corrupt the widget tree and fail far from the cause. The sibling views (FailureView, ConnectingView, PairingBar, MainMenu, GtkApprovalDialogs) are getting the same guard at their entry points, so this file should match.

The helper in core/concurrency/main_thread.h, assertOnMainThread, already exists. I'll call it first thing in the constructor and in setWebView, before anything touches a widget. That fits better than pushing each call through MainQueue, because a wrong-thread call is a bug to expose, not something to paper over. Other methods, such as followFirstFrame, may need the same check, and that still needs a look. A test should confirm that normal main-thread construction and setWebView calls still pass, and ideally that a call from another thread trips the assertion in debug builds.